The in-game comment field lets players type Japanese. The input is accepted and saved as cp932, but the field draws each byte through the widget font. Full-width characters and half-width kana come out as boxes or as pairs of unrelated Western glyphs. The caret is placed from the same per-byte widths, so it lands in the wrong spot. Players cannot see what they typed. The field should draw cp932 text legibly: kana and kanji should appear as themselves, one character each, on the same baseline as the Latin text, and the caret should sit right after the last character. Plain ASCII should look and measure exactly as it does now.

Today OverlayPainter::Text loops over the string byte by byte. It hands each unsigned char to font_.RenderGlyph, blends the coverage at the glyph's origin against a baseline taken from font_'s ascent, and advances x by cellIncX. That suits cp1252 labels, and the header comment on TextWidth even claims cp932/cp1252. But a cp932 double-byte character is two bytes, each rendered separately in a font with the default character set. So "あ" becomes two meaningless glyphs, and TextWidth measures it as two narrow cells. The comment overlay uses both calls for the typed text and the caret, so both the rendering and the caret position are wrong.

The cause is twofold: the bytes are never grouped into characters, and the widget font cannot draw Japanese anyway. I keep font_ as it is for labels and add a second GlyphFont, japanese_, reset to the same height with its character set set to 128, Shift-JIS. Text stays a cp1252 path untouched for the buttons and captions. A separate TextCp932/TextWidthCp932 pair serves what the player types. I considered switching font_ itself to Shift-JIS or making Text decode cp932. That would change every label's look and would misread cp1252 bytes in the 0x81–0x9F and 0xE0–0xFC ranges as lead bytes. Keeping the two paths apart avoids both problems.

Drawing one glyph is the same pixel loop either way, so I pull it out into a static Glyph(font, target, x, baseline, code, argb) that returns the advance. Text keeps its behaviour by calling it per byte. Splitting into characters has to agree between measuring and drawing, otherwise the caret drifts. I put it in one template ForEachCp932 that calls a visitor with the font and the code. A byte in 0x81–0x9F or 0xE0–0xFC with a following byte becomes the code lead<<8 | trail in japanese_. A byte in 0xA1–0xDF is half-width kana, also from japanese_. Everything else is a single byte in font_. A lead byte at the very end with no trail falls through and is drawn as a single byte rather than reading past the string. Width sums GetCharWidth over the same visits. That presumes GetCharWidth accepts a double-byte code on a Shift-JIS face, which I still need to look at in GlyphFont.

Baseline: both faces use font_'s ascent, so mixed Latin and kana sit on one line even if the Japanese face's ascent differs. TextCp932 still bails out if font_ cannot be created. japanese_ failing to create is left to RenderGlyph returning no coverage, in which case only the advance applies. That also needs a look in GlyphFont.

The header needs the new declarations and the japanese_ member, and the TextWidth comment should say cp1252 only. CommentOverlay::Draw has to switch to TextCp932 and TextWidthCp932 for the shown text and caret, while its buttons keep Text.

Tests should show the face really has the glyphs. Two different kana, あ and い, must produce different ink, since a face without them would draw the same box twice. There should be more than a trivial amount of ink, and the width of one character should be at least about three quarters of LineHeight, so it is measured as a single wide cell. Plain ASCII should measure the same through TextWidthCp932 as through TextWidth.